Looking up a fund's historical net value for a trade date currently relies on its own private decoding of the saved LSJJJZ year files, even though the project already reads these files elsewhere. This gives two readers of one format that can drift apart. The lookup should use the project's existing net-value history reader and its entry type, and the lookup results should stay the same. A saved file that cannot be read should still be deleted so it is fetched again. A file of another kind or another year should be left in place, and the trade gets Nav 0.

Today the header declares `TNavHistoryEntry` (date, unit value, accumulated value, change, growth) and `ReadNavHistoryPayload`. That function rejects a payload shorter than 11 bytes or whose bytes 9 and 10 are not 32 and 43. It then skips a leading field, reads the year, skips a text block, and reads a `uint16_t` count of 20-byte entries. `LookupHistoricalNav` deletes the file when the payload does not unpack. It returns Nav 0 when this parse fails or the stored year differs from the trade's year. Otherwise it hands the entries to `PickHistoricalNav`. The format already has a reader in `uFundSeriesFiles.h`: `TFundLSJJJZFile::ReadLSJJJZData` fills a `TFundLSJJJZData` with `Year` and a `List` of `TFundLSJJJZ_List`. Keeping a second parser means two places to fix when the format changes.

So I drop the private struct and parser and include the shared header. `PickHistoricalNav` then takes `std::vector<TFundLSJJJZ_List>` and reads `UnitValue` where it read `Nav`. The date walk stays as it is: an exact match, else the next listed date, and the newest-first ordering. In `LookupHistoricalNav` I wrap the payload in a `TMemoryStream` and call the shared reader. The shared reader probably throws on truncated data instead of returning false. A thrown exception should count as a file that does not unpack: delete it and return Nav 0. A false return, meaning probably another kind of file, and a year mismatch both leave the file alone and return Nav 0. I still need to confirm that the shared reader checks the same group and kind as the old byte test did.

Tests should check that `PickHistoricalNav` gives the same results on `TFundLSJJJZ_List` input as before. That covers an exact date, a date between entries moving TradeDate, a date past the newest entry giving 0, and four-decimal cutting. For the lookup, a truncated file should be deleted. A file of another year should be kept, with Nav 0.